Table and index headers written by some dBASE software store the year as two digits (2026 as 26), and our tools read such a date as 1926. Dates should come out right whichever way the year byte was written. The `info` command should also print the table's code page and check its memo file.

Today the year byte is written by headerYearByte as years since 1900, clamped to 0–255. The reading side does its own arithmetic: the info tool formats the date as 1900 plus header[1]. That is wrong for writers that store the year modulo 100, and each reader would have to repeat the decision. I want a single reader, headerYear, next to the writer. Since no table predates 1980 and the first dBASE, a byte below kTwoDigitYearsBelow (80) means 2000 plus the byte, and anything else means 1900 plus the byte. The threshold belongs in the shared header with a comment explaining why. The format comment there should also mention that some writers store 26. The writer stays as it is, so our own files still carry 126.

kLanguageDriverOffset is currently defined locally in this file. The info tool now needs it for its code-page line, so it moves to the shared header, and the local copy goes away to avoid a duplicate definition. The info tool's date format changes to %04d to take an int. Tests should pin 126, 26, 79, 80 and 255 to 2026, 2026, 2079, 1980 and 2155.